The category edit dialog class still carries the old Delphi-style name `TEditCatDlg`. The rest of the UI layer is moving to descriptive class names, such as the main window, the outline control and the other dialogs. This dialog should get a name that says what it does, so code that creates or uses it reads consistently. Its behaviour and its global instance pointer `EditCatDlg` should stay exactly as they are.

Today the dialog class `TEditCatDlg` derives from QDialog. Its constructor registers itself in the global `EditCatDlg` pointer and sets the object name "EditCatDlg". The destructor clears that pointer only if it still points at this instance. Besides that, the class offers `setCategory`, `name` and `description`. None of this logic needs to change. Only the class name is an odd leftover next to the new names, so I'll rename it to `CategoryEditDialog` in both the header and the source. That covers the class declaration, constructor, destructor, the three member definitions and the type of the extern global.

I'm deliberately keeping the global variable name `EditCatDlg` and the object name string as they are. The forms factory probably looks windows up by name, and code such as `DictionariesPage::editCatDlg()` refers to `::EditCatDlg`. Renaming those would widen the change for no gain. The callers that need updating are the dictionaries page accessor, with its return type and `new` expression, and the `makeEditCatDlg` factory. Anything else that names the old type still needs a search. No behaviour test is really needed; a clean build with no leftover references to the old name is the check. An existing dialog test, if there is one, should still pass, including the rule that the destructor clears the pointer only for its own instance.